A bus call to the local test service currently blocks the host in a nested event loop until its run is released. Calls should instead defer their request and return at once, and runs should be scheduled so that each serial device is used by only one run at a time. The in-process hand-over tests must follow this new release path.

Today handle_call arms a global with ubus_expect_run(&done). The next pipe_create copies that pointer into pipe->run_done. handle_call then spins in run_until, which wakes every NESTED_RUN_WAKE_MS, until ubus_free_pipe sets the flag. That ties the whole host loop to one run, and it hands the flag to a pipe through a global that any pipe creation could consume. The calls are moving to deferred requests and a run scheduler, so the nested loop, the global, ubus_expect_run and run_until all go away. The pipe gets an explicit released pointer, set by whoever owns the run, and ubus_free_pipe sets it when the run ends.

The hand-over test's fixture registers its flag through the old global before creating the pipe. It now has to create the pipe first and then assign pipe->released directly. Its header comment should say the release is what the run's owner waits for. The tests still need to pin down three things: exactly one result wins under concurrent writers, a lost wake-up is answered from the time-out, and the flag is set on free.